The in-app update bar cannot currently ask the native side whether an update is waiting or ask it to install one, because the bridge has no commands for this. Add two bridge commands, pending_update and install_update, that pages can call. They must work from the server's page as well as from local pages. The bar needs to show the waiting version with its notes, install on request, and report clear errors when nothing is pending or the install cannot start.

Today the dispatcher's command table has entries such as offline_check_connection, but nothing reaches the pending update that the app holds in its state. I plan to add two entries that run on the UI thread and accept LocalPage::any, so the server's page can call them too. pending_update only serialises state().pending, so it resolves to "null" when nothing is waiting. Otherwise it returns the version and notes. The file path and signature stay out of what the page sees. install_update passes the app and the update sources to the update module and turns success into a null answer. Both entries take no arguments, so a call with no body should behave the same as one with an empty object.

The dispatcher test should pin down the order of the failures. With nothing pending, install rejects with "Chưa có bản cập nhật.". With a pending entry whose file is missing, the file read fails first, so the error is the OS text "No such file or directory" and not anything about sources. Once the file exists, the next failure is the missing software address, "Chưa có địa chỉ phần mềm.". The app must not have exited at any point. The test writes that file itself, so the test file needs the fstream include. I should also check how update_sources builds its result from state in the test fixture.